The Q4m menu tests reach the frame-capture helper through a relative path into the console directory and depend on it storing `plat::Screen` values. The helper should be usable from the tests' own include path, with a capture type the tests own. That loosens their tie to the console layout and platform screen type.

Right now the update-menu test includes "../console/frames.h" and iterates `frames_->shots` as `plat::Screen` objects, calling `RowText` and `At` on each. The CDL test has the same include and the same iteration, and it also keeps a `const plat::Screen*` pointer to the screen that waits for a key. These tests only need the captured text and the colours of each cell. Binding them to the platform screen type and to a console-relative path is brittle, and the frames helper is probably moving or getting its own snapshot type.

I'll switch the include to "frames.h" and spell the element type `Frames::Shot` everywhere the tests touch shots, including the pointer. `Frames::Shot` must keep `RowText(row)` returning a string and `At(row, col)` exposing `ch` and `fg`, so the assertions stay as they are. I still need to check that "frames.h" resolves on the test include path and that any other users of `shots` are updated too. The tests themselves pin down the behaviour: the menu rows, the key colours and the CDL dump text must still match once the type changes.